Several shader programs share source files through includes. Today each program writes the backup twins of its sources as soon as it links. So a save that builds for one program but breaks another still overwrites the shared file's twin, and the broken program loses the copy it would fall back on. Twins of a shared file should only be replaced when every program that reads it builds. Separately, a source that cannot be used as it is (an include loop, a folder or device in place of a file, a file over 1 MB) must fail the build with a clear error, even if the GL compiler happens to accept what was read.

Right now `loadProgram` compiles both stages and links. When `program.linked` comes out true, it calls `writeShaderTwins` for each processed source straight away. The only source-level fault `compile` records is a missing file, reported with the "ERROR XXX or CPP FILE NOT FOUND !" line. Everything else is left to the GL status. The twin rule says "twins only of text that builds", but that only holds per program. When the programs in the clips part share an include, the first program to rebuild writes the twin before anyone knows whether the others still build. If one of them then fails, its fallback copy has already been replaced with text it cannot use.

My fix is to let the caller postpone the writes. `loadProgram` takes a `TwinWrite` argument. With `Now`, which is the default, behaviour stays as it is for any other caller. With `Later`, the twins of a linked build are moved into a new `pendingTwins` member on the program, and each load clears that member first. A new `writeAgreedTwins` then looks at the whole set of programs. It holds back every twin path belonging to a file read by a program whose `buildError` is non-empty, and writes the remaining pending twins in program order. That order keeps the old result when several programs replace the same twin: the last one wins, just as it would have if each had written its own. Pending twins are dropped either way. The clips part calls this once after `setupShaders` and once after a reload pass that actually reloaded something.

Comparing paths needs care. The program table uses paths like "shaders//v_object.cpp", and an include may reach the same file under a different spelling. So I compare keys built from `lexically_normal`, applied to `twinPathFor(file.path)` on the held side and to the pending twin path on the write side. Holding all files of a failing program is deliberately conservative. A program that failed earlier and was not reloaded this pass still holds back its files, because its `buildError` remains set. That is the right outcome, since its fallback copy is exactly what must survive.

For the source faults, `ProcessedShader` gets an `errors` string that the twin/preprocessing code fills: include loops, non-regular files, files over the size cap, processed text growing too large, too many files read. `compile` appends those errors to `build.errors` and sets a `faultySources` flag on the build. The "not found" line is only added when there are no such errors, so a folder is not also reported as missing. After linking, a set flag forces `status` to `GL_FALSE`. A truncated text might still compile, and I don't want it to replace a working program or its twins. Because `build.errors` is then non-empty, the link-log branch is skipped, and the keep-previous path runs as for any compile failure.

The header comments need updating to describe the new failure cases, the `TwinWrite` semantics and the agreement rule. The clips part has to pass `Later` everywhere and call `writeAgreedTwins`. The call belongs after a reload only when `saved` is non-empty, so idle frames do no filesystem work. Any other owner of programs that share sources should probably get the same treatment, and that still needs a look.

Tests should cover several cases. Two programs share an include, and a save breaks only one of them: the shared twin keeps its old bytes, while a file read only by the program that built gets a new twin. Two spellings of one path ("shaders//x" and "shaders/x") must count as one key. An oversized or looping source must fail the build and keep the previous program even when GL reports success. Pending twins must be empty after `writeAgreedTwins` returns.